The demo reads its keyboard by reaching into the process-wide system, which asks the window's key state. That makes it hard to say which keys a production acted on, and a test cannot press a key for the demo without going through the window and the platform's message queue. The demo should act only on the keys it is handed. Those keys decide the Return stopwatch and the once-per-press F1 reload, and a held Ctrl (left or right) should block the reload. The tests that use the system's switches and key handling should be brought up to date with it.

Today a Demo finds its keys through DemoSystem, whose keyHeld, keyPressed, keyPressedWithControl and keyPressedWithAlt pass straight to the GLWindow. The system's handleKeys takes only the demo, and it probably looks up the window and GUIManager::instance() itself. The switches devMode, guiShown and unmuted are public fields that tests assign and read directly. So every key the demo sees comes from one hidden place, and a test can only steer it by queueing platform key messages and running a frame.

I want the frame loop to hand things down explicitly. DemoSystem::handleKeys gets the window and the GUI manager it should use. Demo::handleKeys gets a democore::KeyState holding held, pressed and pressedAnew. The switches move behind setDevMode, setGuiShown, devMode(), guiShown() and unmuted(). The clock is read through timer() instead of a time() shortcut. I prefer an interface for the keyboard over a fake window, because then the demo's own test can build any keyboard state directly without touching the window at all. That only proves something if the demo has no other route to the keys, which is what the new test is meant to show.

In this test file the existing cases need mechanical updates. The calls to handleKeys now pass system.window() and programGui(). The guiShown field becomes the accessor and setter. GUIManager::instance() becomes programGui(). ProbeDemo turns on developer mode with setDevMode(true). ScriptDemo's bare 1 in the Demo constructor becomes democore::kDemoProduction, which says what the argument means. The other test files that touch these members need the same treatment, for example the GUI routing test and the reload-safety test. Their uses of system.time() become timer().time().

The new test defines HandedKeys, a KeyState built from plain sets. In it, pressed counts a key pressed anew as pressed too, since a fresh press is also a press. First it checks the Return stopwatch. I seek the timer to 3000, hand in Return held, then seek to 3400 and hand in an empty keyboard. The log should read exactly "3000 400", meaning the start time and the elapsed time, driven purely by the handed state.

Then it checks the reload rule from several sides. F1 pressed anew reloads the script once. F1 that is held and reported as pressed, but not anew (a key repeat), must not reload. This is the same once-per-press behaviour the existing ReloadKeysActOncePerPressHoweverLongTheyAreHeld test checks through the window. Ctrl together with a fresh F1 must not reload, because Ctrl+F keys belong to other developer commands. That has to hold for vk::RControl as well as vk::Control, which is an edge case easy to miss if the demo only checks the generic Control code. Each case gets its own SCOPED_TRACE and CapturedLog, and counts occurrences of "loading script data/script.txt".

The GUI test that checks Tab plus Ctrl+4 in one slow frame stays as it is in substance, apart from the new calls. Tab and Ctrl+4 together still open the GUI on view 4, and Tab alone hides it again without changing the view. It still drives the keys through the window's message queue, so it checks that the system passes the window's keys on correctly. The new test covers the demo's side independently.